When a direction has a cut or reset condition, the traffic outputs currently record every byte read, including bytes beyond the threshold that will never be forwarded. With a cut after 1,000 bytes, the view can show more "Server to Client" data than the peer actually received. The outputs should record only what is really forwarded, so they agree with the relay's counts.

Right now ReportData builds a log::DataRead from the full read length and the classified Block, and hands it to every sink. Only after that does it tell the schedule about the bytes with Accept. The event therefore always covers the whole read, even when a cut or reset threshold falls inside it. What I need is the number of bytes still forwardable: the smaller of cutAfter and resetAfter (a value of 0 means no limit), minus what the schedule has already taken in, counting both ForwardedTotal and Held. The schedule has to expose its Conditions for this. I will work that out first and then Accept the whole read as before. Accept must keep seeing every byte so the schedule still finds the threshold and triggers the cut or reset.

Once the length is trimmed, the Block must not point past it. textBytes and continued get clamped to the new length. If text is cut off, the block is marked incomplete. A host line that ends beyond the new length is dropped. If nothing is forwardable, no event is sent at all. Because the reset fires from the send that met the threshold, the connection should probably outlive that send, so ResetWhenSent should run from the loop. The test should show that the shown "Server to Client" byte counts add up to exactly 1000 for a cut after 1,000 bytes.